The analyser only builds a recipe one ingredient at a time. A recipe the cook already has as text, whether pasted, a MealMaster file or a saved web page, has to be retyped line by line. The cook wants to paste or open such a recipe, check how each line is matched to an ingredient, and have the analyser take the ready lines. This should be reachable from the analyser's command bar and from the main window's File menu.

Today the analyser window takes a recipe in whole only through the viewer's Edit, from a stored recipe. Otherwise lines come in only through Add, with the search dialog as the other entry point. A new paste dialog will read the text into lines, match each one, and hand back a PastedRecipe holding a title, an optional servings position, heading and ready lines with their LinePlan, and directions. In this header I need an openPaste entry point and a useTextRecipe that applies such a result. Ready lines should be added the way Add adds them, so the two paths give the same result. A forward declaration of PastedRecipe is enough here, which keeps the dialog's header out of this one.

Some pasted lines will not fit any stored ingredient. For those the dialog suggests a food from the table that comes with the program, so the window has to know that folder. I keep it as a std::filesystem::path that is set through setBundledFoods and passed on to the dialog. Other changes come with this. The command bar gains a Paste tool, shortcut Ctrl+Shift+V, and is made wider, so the title moves right. The main window's Paste a Recipe… item starts a new recipe and then opens the paste dialog. Tests should pin down that useTextRecipe adds headings and ready lines in order, that it applies the servings position, and that it sets the title and directions.